Two test files build the same three debts with partial payments inline: 12/2019, 01/2020 with an overpayment, and 02/2020. If the scenario changes, the copies can drift apart. I want one shared definition of this fixture so both suites always test the same data.

In this test, a demonstrativo for "Comércio de Tecidos Irmãos Souza Ltda" fills d.Debitos by hand with three debts. 12/2019 is due 2020-01-10 at 1000,00 and has 500,00 paid on 2020-03-10. 01/2020 is due 2020-02-10 at 1000,00 and has 2000,00 paid on the same date. 02/2020 is due 2020-03-10 at 300,00 with no payment. The export test builds the identical list for its own demonstrativo. Keeping two literal copies is the problem.

I'll call a shared helper, comPagamentosParciais(), from a test support header. The export test includes it as apoio/DebitosTeste.h, and this file probably needs that include too, which I still have to check. The assertions stay as they are. Quantidade must still equal 3, and PagoAMaior is still read from the second result's first parcel, the 01/2020 overpayment. So the helper has to return exactly the same values, in the same order, for these tests to keep pinning the same behaviour.